Two lines in this source file are longer than the project's column limit: the icon-drawing loop in drawnIcons and the title-setting initializer in the StatusItemView constructor. The file should be brought in line with the formatting the rest of the code uses, so formatter checks pass and diffs stay clean, with no change in behaviour.

The loop in drawnIcons puts the whole push_back of drawTitleIcon, with its fallback of "--" for an empty title, on the same line as the range-for header. The setting initializer in the StatusItemView constructor nests parseTitleSetting around the NSUserDefaults lookup of "title" with default "Panel", all on one line. Both lines run past the column limit. The fix is purely mechanical. The loop body goes on its own indented line without braces, since it is a single statement. The initializer breaks after "setting(" and the argument moves to a continuation line. I leave the logic alone: same sizes from iconSizesPx, same empty-title fallback, same initializer order.

The test file changes the same way. It reflows settle(), itemService, register_object and the property call. It also drops the unused set include, adds array for a new bytesOf helper, and adds other test code. So this is part of a formatting pass, with some test work alongside. No new test is needed for this file. The existing tests should pass unchanged, and the formatter should report the file clean.